The backup and restore work still has code that does not match the project's formatting style. Several test lines run past the usual column limit, a long settings loop header is crammed onto two lines, and one test class puts its access specifier at a different indent than the style expects. Please bring the Qt backup test, the engine backup test and the settings carry-over code into line with the formatter, so that a formatting check passes and later diffs stay small. Nothing about how backups, restores or settings behave should change.

The Qt backup test has several over-long lines. The AutomaticBackups helper builds a QDir and calls entryList in one expression. One QCOMPARE checks the recorder's texts against the SBackupDone message. A WriteText call builds the PENNANT.INI content by concatenating a picture path. Another QCOMPARE reads the "Ghost" key with a "none" default. In the engine backup test, the WriteZip signature, the computation of the zip header's extra-field length, and the directory scan for "Data-replaced-" folders are all long. So are the lambdas in the table of damaged-archive cases. The class there also writes "protected:" flush left. In the settings carry-over code, the loop over the Switch list packs all four entries into one long line. These lines were probably written without running the formatter.

I want the layout the formatter itself produces, not a hand-chosen one. Otherwise the next formatting run would churn these lines again. That means breaking before the chained entryList call and aligning continued QCOMPARE arguments under the first one. Long string concatenation breaks after a "+" with a deeper continuation indent. The case lambdas go on their own lines, the Switch entries go one per line, and the access specifier gets the small indent. I will not shorten names or reword messages to make lines fit, because that would change more than layout.

The risk is only accidental edits to meaning. The INI text must keep the same pieces in the same order. The newline before "Ghost" is already at the start of the continued literal and stays in the string. The extra-length expression must keep its shift and bitwise OR with the same precedence. The braced initializers inside QCOMPARE stay wrapped in QStringList, so the macro's commas still parse. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.